Wherever a form description is handled, the code calls it `spec`, while `TDocumentForm` also has a member named `Spec` that points to the same description. The two names differ only in the case of one letter. Inside the form's constructor and build routine it is hard to tell at a glance whether the parameter or the member is meant, and a typo can silently pick the wrong one. I want one distinct name for every form-description parameter and local, used the same way in the form code, the component and drawing helpers, and the tests. Behaviour must not change.

Today `TDocumentForm` keeps a pointer to its description in the member `Spec`. The constructor takes `const TFormSpec& spec`, builds the form from it in `vFunBuild(const TFormSpec& spec)`, and finds its own slot by subtracting `kFormSpecs` from `&spec`. The helper `memoLineLimit` takes `const TFormSpec* spec`. In the constructor's initialiser list, `Spec(&spec)` puts the two names side by side. The same lowercase name shows up in `labelFont`, `makeLabel`, `vFunMakeComponent`, and in `vFunDrawBlankTexts`, which binds `*document->Spec` to a local `spec`. Nothing is broken. The trouble is that the member and the parameter differ by one capital letter. Anyone reading `vFunBuild` has to check the case of each use, and an edit that reaches for the member while meaning the parameter, or the reverse, reads as correct.

I am giving every parameter and local that refers to a form description the name `desc`, and leaving the member `Spec` and the type `TFormSpec` alone. Renaming the member would be the other obvious route. But `Spec` is read from outside the form: the drawing code uses `document->Spec`, and the tests use `form->Spec`. Changing it would spread into every caller, and the member name already matches the type well. Renaming only the local side keeps the public surface as it is and removes the near-collision where it actually happens. `desc` is short, reads naturally as "the description", and is distinct from `Spec` at a glance.

The rename has to be complete and consistent in every function that takes or binds a description. In the form file that means the constructor, the `vFunBuild` body, and `memoLineLimit`. In `vFunBuild` the name appears in many places: the window title and flags, the font, `sideCount` and `sides` for the tabs and scroll areas, `panelHeight`, the component loop and its `sideScale(desc.sides[c.side - 1])` call, the cancel button's name, and the final `resize`. The component factory needs the same rename in `labelFont`, `makeLabel` and `vFunMakeComponent`, and the blank-text drawing function needs it for its local binding. The tests that build or look up a `TFormSpec` should follow too, so that the project reads one way throughout.

A few details need care. In `vFunBuild` there is a local `QWidget* parent` inside the component loop. That is fine because `vFunBuild` has no parameter by that name, and the rename does not touch it. The constructor still passes `desc.identity.global` and `desc.identity` to the base class and to `Identity`, and `Spec(&desc)` must keep taking the address of the same reference. Otherwise `Spec` would no longer point at the description whose address the `&desc - kFormSpecs` index is computed from. The comparison `index < liveForms().size()` stays exactly as it is, so a description that does not come from the table, like the one a test builds on the stack, still gets no slot. The lambdas capture only `this`, so they are unaffected.

Because names are case-sensitive, a missed lowercase `spec` will probably fail to compile rather than bind to the member. Still, I need to search each touched function to be sure no other `spec` is in scope that a leftover could silently pick up.

No new test is needed, since behaviour does not change. The existing tests already cover it. The certificate-to-sheet test builds a `TFormSpec` by hand and constructs a `TDocumentForm` from it, which exercises the constructor path and the memo line limit. The earlier-certificates test checks that the window title, size and sides follow from `form->Spec`. All of them should pass unchanged after the rename.